The text-decklist benchmark reads one in-memory string of one size and only reports a time, so there is nothing to judge it against. Its generated list also leaves out line shapes that real lists use: a quantity after the title, a printing's ID, forum markup, and tab-separated exported fields. The benchmark should read the list from a file, as the import does, at two sizes. The cost of reading the same file's bytes should sit beside it. The goal is that the reader grows linearly with the list's length, whatever its ratio to the plain read.

Today ReadTextList builds the list text with GenerateTextList, passes it to reader.Read, and reports bytes and items processed. It runs once, at kListLines. The header says the goal does not cover this case and its time is only reported. A single number like that shows nothing useful. It doesn't say whether the reader is slow because of the disk, the decoding, or because something inside it is quadratic in the number of lines.

A fixed ratio against the plain byte read would be the natural target, the way the archive search is held to within 2x of ReadArchiveBytes. I don't think a fixed ratio fits here. Title matching does real work per line and will always cost some multiple of the raw read. What I can promise is the shape of the curve. So I run both benchmarks at kListLines and 2 * kListLines, which the header will give as 100,000 and 200,000 lines. Doubling the input should roughly double both times. The byte read gives the floor at each size, so a reader that grows faster than the floor stands out.

Reading from a file brings the benchmark closer to what the import actually does. ReadFile covers the whole path, reading and decoding included. To make that possible, I add a helper that writes each size's list once to the temp directory and keeps the path in a static map keyed by line count. It uses WriteFileAtomically, with the line count in the file name so the two sizes don't collide. ReadTextListBytes then times ReadWholeFile on that same path. It reports both bytes and items, and DoNotOptimize keeps the read from being optimized away. ReadTextList stops reporting bytes processed, since it no longer holds the text. Items per line stay, so the two runs can still be compared per line.

The generated list should also exercise the shapes the reader now has to handle. That means a new case with four variants selected by i / 8 % 4:
- a title followed by "x4";
- a quantity and title followed by the card's ID in parentheses;
- a quantity with forum [card] markup around the ID;
- a tab-separated line with collector info.

If the reader falls back to slower paths on these, the benchmark ought to show it. DisplayTitle is called with its flags varied, so different title forms also appear.

One edge case matters here. The "lines were lost" check compares LineCount to the requested count, so every generated entry must still end up as exactly one line. None of the new variants may embed a newline. The tab-separated form contains only tabs, and I expect the reader trims them or treats them as field separators rather than line breaks. That is worth confirming on a run before relying on the check. The temp files are written once per process and left behind. That seems acceptable for a benchmark, but the names have to be stable so repeated runs overwrite them.

This benchmark doesn't assert linearity itself. Whoever runs it compares the two arguments' times. Correctness of the reader on arbitrary input is a separate concern. A fuzz target over Read should check that unmatched reports are in line order, within LineCount, and never outnumber the lines. It should also check that every deck entry has a card and a quantity of at least one. The benchmark only needs to keep guarding that no line goes missing.